The printed quotation sheet gives only the number of items, total cartons, total volume and total amount under its lines. It says nothing about gross weight or which container the goods would need, so people work that out by hand. The printout should also show the total gross weight and, for each standard container, how full it would be by volume and by weight, and name the best fit. It should use the container capacities set on this workstation, because sites differ, and fall back to the usual figures when none are set. Lines with no pieces per carton should be left out of the estimate and counted in a note.

Today totalsOf walks the sheet lines and reads Quantity, OutterQty and PackVolume. It rounds part cartons up with a small tolerance, sums cartons and carton volume, and adds quantity times UnitCost into the amount. renderSheet prints that as a single totals row, after checking that 7 units of height remain above the footer. Nothing reads PackGross, so there is no weight figure. Nothing knows what a container holds, and a line without OutterQty quietly counts as zero cartons with no note on the page.

I plan to move the per-line work into the shared cargo helpers, the same ones the container-load logic uses. totalsOf will then build LineValues for each line and add the lineLoad result into a running total, taking the units from the header's VolUnit and PackWgtUnit. cartons and volume come from that total, and the amount is still quantity times UnitCost. The row gains 总毛重 in kg. Under it go the container figures and the best-fit choice, so the page-break check has to allow 14 units instead of 7. The capacities are a per-workstation matter, and the preferences window will keep them in their own ContainerLoad section of Corvanta.ini. So loadSheet fills them from that file, found through PELLOR_HOST_DIR or else the application directory, and defaults apply when there is no file or key. I am not putting the capacities in the database or passing them as a print argument. A second source would drift from what the preferences window shows, and batch printing would then give a different answer from the workstation that prints.

The risky part is that the capacities are read inside the host process at print time. A unit test on totalsOf with hand-filled capacities would not show that the ini is actually found. So the test I want runs the real host with --data, --user, --print and --pdf under the offscreen platform. It then pulls the text out with pdftotext and skips when that tool is missing. I build the sheet with SuiteFixture and recover the data folder from the connection string's "Data Source=" part, checking that trade.db sits there. The ini is written to env.iniPath(). That this is where the child process looks probably depends on TestEnv setting PELLOR_HOST_DIR, which I should confirm.

For the numbers I take 1,000 pieces in cartons of 12, 0.12 m³ and 10 kg each. That gives 84 cartons, the last one only part full, which pins the round-up rule. Volume comes to 10.080 m³ and gross weight to 840.0 kg. With the default 28 m³ and 21.7 t for the 20'GP, the figures are 36.0% by volume and 3.9% by weight, and the choice is 20'GP. A second data row writes only 20GPVolume=10. Volume then reads 100.8%, weight stays 3.9%, and the choice moves to 40'GP. That proves one overridden key changes the result while the keys left unset keep their defaults. A second line with a quantity but no pieces per carton must produce "1行未填装箱率，未计入" and must not change the totals.

pdftotext drops or shifts spaces between Chinese text and digits. So I strip every space from the extracted text and compare against space-free strings. On a failure the message shows the last 400 characters, where the totals sit.

Elsewhere, the preferences window needs its container capacity boxes and its own test of the ContainerLoad keys. I also need to check that anything else using the SheetTotals fields still gets the same cartons and volume, now that they come from the load total.